Many calls in the plot setup code, and in its neighbouring screens, pass bare integers where the value carries a meaning. One case is the second argument to input_string and question::row().entry. Another is the values stored in hilight_learn, where 0 means off, 1 means draw a highlight frame and 2 means suppress. A reader cannot tell what input_string(1, 0) or hilight_learn = 1 does without tracing the callee. These magic numbers should be replaced with named values so that each call site states its intent. The behaviour must not change.

Right now every prompt here calls input_string with a literal 0 as the second argument: ask_entry, the successive-basins question in take_position, the clear-screen question in amend_spacing, and the amend-angles question in amend_layout. The question rows in setup_plot do the same through .entry(4, 0) and .entry(1, 0). take_radius sets hilight_learn to 1 before ask_learning_nodes and resets it to 0 if the user quits. The numbers carry no meaning at the call site. hilight_learn has three states (off, frame, suppress), which makes it especially easy to misread.

I'm swapping these for the named values text_entry, hilight_frame and hilight_off. Those names need to exist somewhere shared. I'm assuming they already do or are being added alongside, and their declarations need a check. Each must equal the literal it replaces, so text_entry is 0, hilight_off is 0 and hilight_frame is 1. Otherwise behaviour silently changes. I'm keeping the plain integer storage rather than moving hilight_learn to a scoped enum. A scoped enum would force changes at every reader and in any comparison against numbers. Plain named constants leave the type alone.

The same cleanup has to land everywhere these fields are used, or the codebase ends up mixed. That covers the other input_string callers, the set_highlighting menu (which also uses the suppress value), and the pdata/filedata and myopen call sites. No test should see any difference. A build plus a run through the radius, learning-nodes and accept prompts should show identical highlighting and input handling. Grepping for any remaining input_string calls with a bare second argument would confirm the sweep is complete.